The local `typedata serve` leaks its access token more widely than it should. On the first visit it sets a cookie holding the token. Browsers send that cookie to every server on 127.0.0.1, whatever the port. The token is also accepted in the address, where history and Referer keep it. With `--open`, the full address goes on xdg-open's command line, which any local user can read.

The token should travel only in a request header, and `--open` should still bring the browser to the pages.

Beyond the token, the server has other gaps:
- It should stop within moments of SIGINT or SIGTERM, even with idle or slow clients attached.
- Slow clients without the token should not make others wait.
- The type list should follow a catalogue file in any letter case.

Today `Gate::Allowed` lets a non-change request through in three ways: the token in the query (`TokenInQuery`), in the X-Typedata-Token header, or in a `typedata-token` cookie. The cookie is found by `CookieValue`. A first visit to `/?token=…` answers 303 with a `Set-Cookie` that is HttpOnly and SameSite=Strict, and the served page carries the token in a meta `content` attribute. The cookie is the weak point: cookies ignore the port, so every other process listening on 127.0.0.1 receives it. The query form is little better, because the address lingers in history and Referer headers.

My plan is to make the header the only credential. I'll replace `TokenInQuery` and the cookie code with a single `Authenticated` check on the header. Since the header is the only way in, the pages themselves can no longer require the token. So the pages and their scripts must hold no data and no token, and they become open: "/", "/favicon.ico" and anything `FindAsset` knows. Everything else still answers 401. The first visit to `/?token=…` then gets the types page directly, with no redirect. The page's script reads the token from the address, keeps it, and sends it in the header to the API. Every page response should carry `Referrer-Policy: no-referrer`.

I considered keeping a cookie under another name or with other attributes, but no cookie attribute scopes it to a port, so that route is closed.

`--open` has a similar exposure: `OpenInBrowser` hands the full address to xdg-open as an argument. Instead I'll write a small launch page that leads to the address, and hand xdg-open its path. The page goes under XDG_RUNTIME_DIR, with mode 600 inside a folder of mode 700, and is removed when the server stops. If the page cannot be written, the server notes that and the user opens the printed address by hand.

Stopping is the next issue. The server is a plain `httplib::Server` with a one-second keep-alive timeout, and the signal thread calls `stop()` in a loop. A kept-alive browser connection, or clients trickling a request one byte at a time, can keep it from stopping promptly. The same trickling clients, if there are more of them than the server has threads, can starve requests that do carry the token. I'll move to a guarded server whose `Stop()` reports whether it took. At stop it lets waiting clients go at once, still finishes a request being answered, and gives that answer a second to be taken.

The fixture needs work to support this. `Start` should take arguments after `serve`, and `Stop` should take a patience. A `Tricklers` helper will open many tokenless connections that each send one byte a second.

The tests should pin these down:
- A cookie or a query token alone gets 401 on the API.
- The index, `/types.html` and `/common.js` answer 200 with no `Set-Cookie`, no token in the body, and the no-referrer policy.
- An unknown path gets 401 without the token and 404 with it.
- Both signals stop the server within two seconds, with an idle connection and with trickling clients.
- Four token-bearing requests are answered while forty tricklers hold on.
- With `--open`, xdg-open never sees the token, its argument lies under the runtime folder, the modes are 600 and 700, the page contains the tokened address, and the runtime folder is empty after stop.
- A catalogue renamed to `Mmi.Typ` still lists four types, and follows an add and a rename made by the tool beside the running server.

The lock test currently relies on `flock(1)` holding `.typedata-lock` at the workspace root. I'll have it open `type/.typedata-lock` itself and lock every byte, both with an open file description lock and with `flock`, so the server must answer 503 "busy" and change no file.